Entering a date and time before 30.12.1899, such as "29.12.1899 6:00", in a date-time field gives the wrong stored value. Text parsing adds the time fraction to the day number, while the rest of the code counts the time forward from that day's midnight. Pre-epoch timestamps should parse, store and display consistently, and round-trip through text.

Right now SerialFromDateTime handles the sign: for a negative day number it subtracts the fraction, so 29.12.1899 6:00 becomes -1.25. FromIscTimestamp repeats the same logic inline. TextToDateTime, though, simply does *date + msecs/86400000.0, which turns the same input into -0.75, and that value means a different moment. The pre-epoch rule exists in two places, and the parser never got it. Instead of adding a third copy of the ternary, I'll split out a helper, SerialFromDayAndTime(day, msecsSinceMidnight), that holds the rule. SerialFromDateTime, the ISC timestamp conversion and the text parser will all call it, so they can't drift apart again.

Day 0 itself counts as non-negative, so it keeps adding the fraction, which is correct. I'll declare the helper in the header and add a comment there with the -1.25 example. Tests should check that "29.12.1899 6:00" parses to -1.25. They should also cover a date much earlier, 01.01.1800 18:00, comparing it against EncodeDateTime, and confirm that -1.25 formats back to the same text and round-trips through storage as "-1.25".